The main window forgets its size, position and toolbar/dock arrangement every time the program restarts. Several commands have no keyboard shortcut, many menus lack accelerator letters, and there is no Edit menu for undo and redo. Help only opens a web page, not a user guide, and the About text is hard-coded. The wanted outcome is a frame that remembers its layout between runs, follows platform keyboard conventions, opens a local guide, and shows status messages.

Today CMainFrame derives from QMainWindow and FrameServices. It overrides closeEvent, but nothing in its interface restores or saves the window's geometry or its bars' state, so every run starts fresh. I will add two settings keys under "Main Window", one for the geometry and one for the layout. A restoreLayout runs at construction and a saveLayout runs from closeEvent, probably calling saveGeometry and saveState on QMainWindow. I keep saveLayout const since it only reads window state. An edge case is a stored geometry from a monitor that is no longer attached. I need to check that restoreGeometry copes with it. Also, toolbars and docks need object names, or saveState cannot match them back up. I should check that as well.

The About lambda builds its string inline from kCopyrightNotice and kProductUrl. I move that into a static aboutText so a test can check it without opening a dialog. The Help command should open a README, looking first beside the program and then in the source tree it was built from. I expose that search as a static userGuidePath that returns empty when no README is found, so the command can warn instead of opening a bad URL. FrameServices also gains showStatus, which the frame overrides. The new Edit menu needs its undo and redo texts refreshed, which updateEditTexts handles, and updateSceneryProperties splits the scenery-properties refresh out as its own helper. wizardsMenu now takes a title, so one builder can serve more than one menu. Tests should pin down the new menu titles and the accelerators, and check that the window's geometry survives a save and a restore.